The shared helpers that other windows use to refresh, read, search, print or style the main window's grid currently reach into the main window directly. RefreshMainGrid even forces the main window to load itself. When no main window is loaded, or it has been closed, they should quietly do nothing instead of creating or touching it.

Today the module-level helpers (RefreshMainGrid, MainGridCell, ShowInMainGrid, HideMainWelcome, PrintMainGrid, MainWindowIcon) call WindowHost::Default<Form1>() and poke at data1, dgrid, ui.Frame3 and the panels. RefreshMainGrid even calls Load() on the main window. So the shared module depends on the shell's Form1, and a call from another window can bring the main window into existence. Only PrintMainGrid and MainWindowIcon check Exists first. I want the module to know just a small interface. It covers the main data control, the main grid, panel text, hiding the welcome pane and the icon. Form1 implements it. It registers itself in Form_Load and withdraws in Form_Unload when unload is not cancelled, and again in its destructor. Withdraw only clears the slot if this window is the one registered.

A cancelled unload must keep the registration. While nothing is registered, each helper returns early. MainGridCell gives empty text and ShowInMainGrid returns false. SetPanelText has to become an override, and Form1 needs HideWelcome plus the accessors. Tests that open other windows now have to load the main window first. The employee-save test should load it explicitly and still see the record appear in the main grid.